Music playback links directly against FluidSynth, so the program needs that library present just to start. On a system without FluidSynth the program should still run and only go without music. Playback should keep working as before wherever the synthesiser is installed.

Right now MusicPlayer calls FluidSynth directly. It creates settings, the synth and the player, and it sets looping, reads the tick and frees everything through functions declared in fluidsynth.h. That makes the library a hard link-time dependency. I want the library opened at run time instead. The first time ensureSynth runs, it asks FluidLibrary::get() for a table of entry points, stores it in a new member fluid_, and returns false if there is none. The existing failure path already means "no music", so nothing above it has to learn a new state. Every other call site then goes through fluid_.

The header only needs a forward declaration of FluidLibrary next to the opaque fluid typedefs. The pointer stays null until ensureSynth first runs. The guards in setLooping, position and releaseBank only dereference fluid_ when player_, synth_ or settings_ is set. FLUID_FAILED is still used in ensureSynth, so the wrapper's header probably has to supply it, and the build files still need a look. A test should cover two cases: with the library missing, ensureSynth fails cleanly and releaseBank, position and setLooping don't crash; with it present, playback behaves as before.